The end-to-end test helpers each keep their own small "write this text to a file" function. The game-tree fixture has one that makes parent folders and returns the path. The auto-upload end-to-end test has another that does neither. The shared temp-folder helper already does the same job, but only for paths under its own folder. These copies have drifted apart, and a caller can easily pick the one that fails silently on a missing folder. I want one shared way for tests to write a file at any path, so the fixtures and tests stop carrying private copies.

Right now the game-tree fixture defines a file-local `write` that calls `create_directories` on the parent, streams the text into an `std::ofstream` opened in binary mode, and returns the path. It needs the path back because `fishing`, `guild` and the per-character stats paths are assigned from that return value. The auto-upload end-to-end test has its own `write`. That one returns nothing and does not create folders, which works only because its targets already exist beside the files it renames. The testing header has `TempFolder::write`, which does the folder creation and a sized `.write` of the content, but it is tied to the temp folder's root.

The cleanest fix is to lift the body of `TempFolder::write` into a free `testing::write_file(path, content)` next to `read_file` in the same header. It should create parent folders, write the bytes exactly by data and size, and return the path it was given. `TempFolder::write` then just forwards `path_ / relative` to it. I would rather do this than make the fixture build a `TempFolder`, because `GameTree` receives an install path from outside and writes under it. A free function that takes any path fits that directly. It also pairs naturally with the `testing::read_file` the upload test already uses.

Edge cases are minor. Creating parent folders makes the upload test's writes slightly more forgiving, but its targets already exist, so its behaviour should not change. `save_with_backup` still renames the old file before writing the new one, and `save_by_rename` still writes the `.tmp` aside before renaming it over. Writing by explicit size instead of streaming `operator<<` gives the same bytes, embedded nulls included, because `operator<<` on a `std::string_view` also writes every character up to its size. The content parameter defaults to empty. The stats files include a non-ASCII character name, "Bórin", in a path segment. That goes through `fs::path` exactly as before, so nothing changes there.

After the change, the fixture includes "platform/testing/temp_folder.hpp" and drops `<fstream>` and its own helper. The upload test drops `<fstream>` and its helper too. It calls `testing::write_file` in the two save helpers and for the Blizzard_Console file it rewrites, so it needs to reach that header, which it probably already does since it calls `testing::read_file`. No new test is needed, because the existing end-to-end tests exercise every call. What they should keep pinning down is that the fixture's returned paths still point at the written files, and that the uploader still passes over the `.bak`, the console file and the misnamed combat log.